The code that launches our elevated helper through the "runas" prompt is written twice, almost word for word: once for the delete path and once for the stop-services path. Each copy handles the empty-executable check, COM setup for the prompt, the no-UI and no-async flags, and taking ownership of the process handle. Any fix to one copy can miss the other. I want a single shared launcher used by both, with behaviour unchanged.

Today run_elevated_helper returns NoHelper for an empty exe. Otherwise it builds the parameter string and initialises COM apartment-threaded for the shell's elevation prompt. It fills a SHELLEXECUTEINFOW with the "runas" verb, SW_HIDE, and SEE_MASK_NOCLOSEPROCESS | SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI, then wraps hProcess in a UniqueHandle only if the call succeeded. It uninitialises COM only when initialisation succeeded. run_stop_helper repeats this exactly, except that an empty exe maps to NotGranted. In both callers the empty-exe case and a declined prompt already lead to the same refusal, so a shared start_elevated_helper(owner, exe, parameters) can return an empty handle for an empty exe. Each caller then keeps its single `if (!process)` check with its own outcome.

I'll put the helper in a new elevated_helper header and source, include it in both places, and move the worker-thread comment about SEE_MASK_NOASYNC and the suppressed error box into it. Waiting stays with the callers because they differ: one uses wait_for_helper with a control, the other uses a fixed WaitForSingleObject cap. The COM uninitialise must stay tied to a successful init, and the handle must be taken only when ShellExecuteExW succeeds. A test should check that an empty exe gives NoHelper and NotGranted without starting anything. While here, the repeated `wait` lambda in the row-remedy window tests becomes one file-level template.